Several forms each keep a private helper for making a named push button, and the copies disagree. Some turn off auto-default so Enter never goes to the button, and others leave it on. Argument orders differ too. I want one shared way to make these buttons, where every caller says plainly whether Enter may trigger the button.

This header declares two `bottone` overloads. One takes (nome, testo, parent) and the other takes (parent, const char *nome, testo). The comment says the button never takes Enter for itself. Other files define their own local `bottone` as well. One sets auto-default off. Two take (parent, testo, nome) and never touch auto-default, so Enter can fire them. A fourth file builds its buttons with `crea`. That drift is the bug. The same name gives different keyboard behaviour depending on the file. I'll move one implementation into `platform/widgets/Bottone.h`. Its order is (parent, nome, testo) and it takes an optional `platform::Invio` mode. Here I'll just re-export it with `using platform::bottone`. That keeps existing unqualified calls compiling without a wrapper.

The callers that relied on Enter reaching the button get `Invio::AlBottone`, so their behaviour is kept on purpose rather than by accident. The list "+"/"-" helper becomes `bottoneLista`, because its old four-argument `bottone` would clash. It builds on the shared call. Any caller of the removed (nome, testo, parent) overload still needs a look, since that order no longer exists. A test should check three things: the object name is set, auto-default is off by default, and `AlBottone` leaves it on.